The window-services layer has no way to minimise the application window. It also cannot give the core an "Add Download" prompt for an address, or a tray icon for a single running download. Download code needs these without depending on a real GUI, and tests need harmless defaults.

WindowServices is a base class of virtual hooks with do-nothing defaults. There are showMessage, the tray setters and hideApplication, and a test build or headless run simply inherits those. The core now needs three more things. It needs to minimise the main window the way the system menu would. It needs to get an "Add Download" prompt. And it needs to get a tray icon whose menu acts on one TPluginDownload. I am adding minimizeApplication as another empty virtual, matching hideApplication.

For the two objects I am using factory methods that return std::unique_ptr rather than letting core code construct the dialog or icon itself. That way a GUI front end can hand back its own subclass, and ownership stays clear at the call site. The default implementations return plain AddDownloadDialog and DownloadTrayIcon instances. They never return null, so callers need no null check. The header only forward-declares those classes and TPluginDownload, so this file includes both class headers for make_unique to see complete types. Both classes probably need default constructors, and that still needs checking. A test should pin down that the defaults return non-null objects and that minimizeApplication does nothing.